When the camera goes away (cable pulled, camera switched off, an I/O error, a time-out, or a port that will not open), the session stays cut off. The person has to choose the port again before anything reaches the camera, even after re-plugging it. The next operation should reach the same port at the same speed, or the same board library, by itself. If that fails, the report should tell the person to check the cable and power or pick another port. The session should also know, setting by setting, which of the image's values the camera actually holds, not only all or none.

Today the session keeps one flag, m_cameraValues, behind HasCameraValues(). It means the whole image was read from or sent to the camera, and SetConnection(connected, cameraValues) sets it together with the connection. IsConnected() drops to false when a failure MeansGone. Nothing ever brings the line back, though. The next exchange runs against a port that is closed or hung up and fails again. Only a fresh ConnectPort or ConnectLibrary recovers, and the report does not say so.

I will remember the way the person chose last, in a Link with a kind (none, port, library), the port, the baud and the library path. That name is already taken by the LinkState member m_link, which holds what the windows may ask. So I rename that struct to LineState and the member to m_lineState; IsComOpen and the other getters read from it. Exchange then calls Reopen() before the job when we are not connected, a link exists, the operation is not silent and it has not reopened yet. Reopen runs Close followed by OpenPort or OpenLibrary on the line's thread. I limit it to once per operation, through m_reopened, which Begin clears. Otherwise a long transfer against a dead camera would retry at every setting. If the line is busy the reopen does not count. Silent operations are the window's own polling and never reopen, so a background read cannot grab a port the person has unplugged on purpose. Record notes whether the failure means the camera is gone. End then appends the check-cable advice to the report, since the next action reopens by itself and only the cable, the power or the port choice is left to the person.

The all-or-nothing flag is too coarse. A settings file loaded but not sent, or a write the camera refused, makes one value not the camera's while the rest still are. I replace the flag with m_held, an array of optional ints with the value the camera holds per setting. FromCamera(index) probably compares it with the image. HasCameraValues() becomes a check over every setting a full read brings. A disconnect clears m_held, because a camera that comes back may have changed or be another one. Hold(index) marks a single setting after a write. HoldTransferred(flag, count) marks the first count settings carrying that flag after a transfer, using m_transferred, which the line's thread counts and the caller reads once the transfer is over. A stop or failure partway then leaves exactly what the camera took.

For a settings file I add SendAll(values), which sends a given array the way SendAll sends the image. Each value enters the image only once the camera took it. To support that, Transfer takes a std::function instead of a member-function pointer, so a lambda can capture the array.

ConnectionChanged now also fires when FromCamera changes for any setting. TellState keeps what the observer was told last (m_toldConnected and a bitset) and calls back only on a real difference, so windows are not refreshed at every exchange.

Tests should run against both the pty camera and the library. For the pty, COM1 should be a symlink that can be re-pointed to a new terminal, like an adapter's device name. The simulated camera should hear only its own speed, which proves the reopen uses the same baud. The tests should cover: unplug, plug, and the next reported operation succeeding without a Connect; a failed reopen giving one report ending with the advice; a silent read not reopening; FromCamera false after a disconnect, after a refused write and after a file load; and a stop partway through SendAll(values) leaving the image as the camera is.